Messages raised by the grid output commands and the calculator all take their title from one shared workspace setting. A sheet window's "Could not open TALLIX.EXE." or save errors can therefore carry another window's title. Each calling window should set the title its messages show.

Right now RunCalculator shows its failure with bench.session.workspace.MessageTitle, and SaveGridAs hands the session to SaveGrid without naming a title. The title therefore comes from whatever last wrote that workspace field, and the test even sets MessageTitle to "Simulation Error" just before calling. That makes the title global mutable state rather than something the caller decides. I'll add a std::string_view messageTitle parameter to SaveGridAs, RunCalculator and AddOutputCommands, and pass it down to SaveGrid, which probably needs the same parameter and still needs a look. I'm not going to set MessageTitle around each call, because that keeps the coupling and can leak into other windows.

AddOutputCommands installs actions that run later, so a string_view captured by value could dangle. I copy it into a std::string once and let the lambdas capture that copy. The sheet window passes kSheetMessageTitle both in its constructor and in its F9 command. The tests should confirm that the shown message's title matches the argument even when the workspace field is left unset.